The main bench window currently only draws its controls: the menu button opens a menu, and nothing else responds. Its items (save, load, clear), the help button, the chip box, the colour sticks and the board itself do nothing. There is no circuit state behind the window. The bench needs to work as a simulator. Chips come from the side box, and their pinouts can be viewed. Circuits are saved to and loaded from files, starting in the shipped circuits folder. The board redraws its module and wires. Timers must stop when the window closes. File dialogs must be answerable by tests.

Right now main_window builds its widgets in create_controls and wires up only one thing: bt_menu_'s pressed signal goes to show_menu. The board gets the module picture drawn once, straight into board_. No model holds chips or wires. The menu labels, bt_help_ and the board's press and move signals are all unconnected. The window is a static picture with a working menu and nothing more.

I'll make main_window own a bench_model through a unique_ptr and route every input into it. Wiring moves out of create_controls into connect_controls. A single after_change step brings the pictures back in line with the model. The menu items and bt_help_ are QLabels and picture_controls. The labels offer no click signal, so I install an event filter on them and react to MouseButtonPress rather than subclass them. The chip library becomes its own chip_box widget, created with program_folder_ so it can find the ICshape outlines. Chip outlines are cached in a QHash keyed by model name, so repeated drops don't reload the files. The switch, lamp and power pictures are built once into two-entry arrays, on and off. I keep module_picture_ instead of drawing it once, so redraw_board can clear the layer and repaint the module plus every wire in modes 0 and 2. Mode 3 only overlays wires.

The file commands need dialogs, and dialogs block tests. I'll put them behind a file_prompts interface. The constructor installs dialog_prompts, and tests can swap in their own through set_prompts. dialog_folder() should point at the shipped circuits until the first successful save or load, then follow the user's choice. The timers have to stop in closeEvent as well as the destructor, so no tick runs against a half-closed window.

Edge cases: chip_pictures_ is indexed 1..count, so entry 0 stays a null placeholder. tcal_ becomes single-shot. A colour stick click has to set the wiring cursor or clear it, depending on wire_in_hand. Tests should pin down that save, load and clear go through the prompts, and that a cancelled prompt changes nothing. They should check dialog_folder before and after a save, that a dropped chip gets a chip_picture, and that closing stops both timers.